The export benchmark for sharing 20 sequences does not account for opening and closing holds. Exports now show the first picture for a while before the play moves and the last picture for a while after it ends, and they do this by default. The benchmark should measure exports both with and without those holds. Its played-time figure should include the held time, so the results stay comparable and honest.

BM_Share20Sequences builds an ExportRequest and runs it across format and scale. It takes played_ms from record_presentation(...).end_ms. Export requests now default to hold_start_ms and hold_end_ms of 1000 and 2500. export_play clamps these to 0–kMaxHoldMs and applies them through add_holds, which moves every later frame by the start hold and extends end_ms by both holds. With the holds in place, the benchmark's recorded played time would undercount the real length of the output. It would also mix hold cost into what used to be frame-only timing.

I plan to add a third argument, "holds", with the values {0, 1}. When it is 0, both holds on the request are set to 0, which reproduces the old frames-only export. When it is 1, the defaults stay. played_ms then becomes end_ms plus the two holds, matching how add_holds extends end_ms for non-negative holds. That keeps real-time-per-played-time ratios meaningful in both variants. This doubles the case count, but the run stays at two iterations per case.